Code that goes through the shell services interface has no way to learn a dive's caption, meaning the title of its waypoint editor window. Only the real shell can supply it today. Callers such as messages or progress text need it to name the dive they are talking about, and tests need a way to control it.

The shell services interface already takes a profile number in ReEvaluateDive and lets ShellHost find the dive's editor through DiveWindow. It offers no way to get the title that editor shows. I am adding one virtual, DiveCaption(int16_t), that returns a QString. ShellHost gets it from DiveWindow(profileNr)->windowTitle() and returns an empty string when there is no editor. I prefer this to handing out the editor widget, because callers and fakes then only deal with a string. Every implementer has to override it. The minimal stub returns an empty QString.

The fake used in tests gets a public QStringList captions. Index n holds the caption of dive n. Negative numbers and numbers past the end give an empty string. Tests should check both the lookup by index and the empty result for those out-of-range numbers.